A menu command's handling — pushing the option variables to the game, toggling help mode for HELP/MAIN, running the command and refreshing — happens only inside the stylus handler. Tests and other callers cannot drive a command without faking a tap. That handling should be reachable on its own, with behaviour unchanged.

In ZVMenu::OnStylus, once the page set answers a tap with a command text, the handler turns a null text into an empty string and calls ApplyOptions. It sets HelpFlag to 1 for "HELP" or 0 for "MAIN", then calls Refresh if RunCommand reports true. None of that depends on stylus coordinates, yet the only way in is through a tap. I'll move that sequence into a public OnCommand taking a const wstring reference and have OnStylus pass it the text, null mapped to empty as before. The order must stay as it is: options first, then the HelpFlag change, then RunCommand, with Refresh only on a true result. The header comment should state that contract.

Tests should pin down several things by calling OnCommand directly. "HELP" and "MAIN" should flip HelpFlag. An empty text should still apply options. Refresh should be skipped when RunCommand returns false.